After this process appends records and flushes them, the table object still remembers the file size from before those writes. On a network share, a record count covering the new records is then judged to run past the end of the file, and checking it costs a round trip to the server. The remembered size should follow what this process itself has written, so these extra server requests go away.

In flushRecord, appended and set-aside records are written with writeAll. In the set-aside branch the write starts at headerLen_ + (setAsideFirst_ - 1) * recLen_. In the kept branch, a fresh record goes at `at` with a trailing 0x1A. Neither path touches size_, so size_ still holds the size taken before the append. Judging by the comment I'm writing, code that sets the record count compares the records it covers against size_. With a stale size_ those records look as though they lie past the end, and on a share asking for the real size is a round trip to the server.

I'll add a small private helper, grewTo(end), declared next to putCount in the header. It raises size_ to end, and only when end is larger. I call it after each write that extends the file, using the write offset plus appendBuf_.size(), which includes the 0x1A byte. The in-place rewrite of kept_.bytes between lo and hi doesn't extend the file, so it doesn't need the call. Because the helper only ever raises size_, it can't shrink a size that another process has already grown. A test should append records on a share, set the count, and confirm that no size request goes to the server.